The BS quartet method's orderings step is very slow on larger tables. For every pair (i, j) and every third taxon x it sums w(ix|yj) − w(iy|xj) over all other taxa y. Each term is a separate lookup into a quartet table far larger than the caches, so the step is dominated by random memory access. The same orderings should come out much faster. The scores must stay bit-identical, so the trees BS builds do not change.

Today byOrderings recomputes score[x] for each ordered pair (i, j) by looping over y and calling getQuartetWt twice per term. That is about 2n⁴ scattered reads into the weight table. The table already offers forEachQuartetWts, which walks every quartet a<b<c<d in storage order with its three weights. So I want to gather every score in a single sequential pass and keep them in a small structure indexed by unordered triple. Each triple p<q<r holds three accumulators: (p,q;r), (p,r;q) and (q,r;p). A quartet feeds the four triples it contains, each with a signed difference of its weights. For i>j, the score of (j, i) is the score of (i, j) with its sign flipped, so only p<q needs storing.

Bit-exactness is the risk. A direct loop subtracts two floats and then adds the result into a double, in increasing y. So I take the differences in float and add them as doubles. I also need to confirm that table order reaches each triple's quartets in increasing fourth taxon. I'm least sure about the sign pattern, so the test should fill float and binary tables with random weights, including zeros. It should compare every (i, j, x) against the direct sum with exact equality, and check that enough of the sums are nonzero that the comparison means something.